The progress bar math is duplicated. The GUI update controller and the command-line counter worker each compute the load bar position (with 64-bit overflow care) and the burn sweep on their own. One front end or the other could drift. Both front ends should share one definition so their bars behave identically.

Today UpdateController::step_progress scales done by max over total in 64 bits. It sends the bar to its end when total is 0 and clamps to max. CounterWork::progress in the other front end does the same arithmetic with its own std::min. The burn sweep is copied in both. On every fifth non-negative tick, q = tick/5 and r = q%100, and the bar goes up on even hundreds of q and down on odd ones. I'll declare bar_position and burn_bar_position in this job header next to the sink interface that both front ends implement, and define them with UpdateJob. Making them free functions rather than sink helpers keeps them trivially testable.

burn_bar_position returns std::optional, so the "nothing on off ticks" rule lives in one place. Hence the optional include. The GUI still clamps the burn value to its own progress_max with std::min, because the sweep assumes range 100. A test should pin down several things: total of 0 gives max, done past total clamps, and large byte counts don't overflow. For the burn, negative ticks and non-multiples of 5 give nothing, tick 0 gives 0, tick 495 gives 99, tick 500 gives 100, tick 505 gives 99, and tick 1000 gives 0.